The Alexander module lower-bound certificate is only tried over F_p for p = 2, 3, 5, 7. Knots whose module obstruction only shows at larger primes get no replayable certificate. The certifier should try a wider set of primes, and the Rolfsen-table test should check that every one of them replays and stays within the published values.

Right now LowerBoundCertificate walks a hard-coded list {2, 3, 5, 7}. It calls AlexanderModuleCertificate for each p and returns the first non-empty result. The header comment names the same four primes, and the Rolfsen test replays only those four. If the torsion that bounds the unknotting number sits at a larger prime, we fall through to a bound we cannot replay. I plan to have the certifier loop over kPrimeList from knot_context.h, so there is one shared source of primes rather than another literal. The header comment should point to kPrimeList too. I still need to confirm that kPrimeList holds exactly the primes I put in the test, and that its int32_t element type fits the p parameter.

In the test I am writing the primes out through 47, leaving out 19, and not reusing the constant. That way the test pins the actual set of primes. For every Rolfsen knot and each of these primes, AlexanderModuleCertificate(v, n, p, u + 1) must return empty. So none of these primes can certify a bound above the published unknotting number. Larger primes cost more time per knot, but that should be acceptable.